The main window class has grown to hold everything: the open account, its settings, the message texts, saving, and also the folder and record lists with their rows and selection. Backup commands and the tests reach all of it through the whole window, so no part can be used or checked on its own, and every new feature adds to the same class. I want the account/session state and the list handling split into their own parts. The options dialog, backup commands and all tests should keep behaving exactly as today.

Today the options tests talk straight to TfrmMain for everything. They call Account(), Settings(), SetSettings(), ApplySettings(), LoadSettings(), LoadAndApplySettings(), ResetSettings(), SaveAccount(), AccountChanged() and Message() on the window. They also use FillFolderList(), FillRecordList(), SelectRow(), SelectedRow(), SelectedRecord(), FolderList(), RecordList() and RecordRows() on the same object. That is two different jobs. One is the account and its settings: loading, applying, saving, the modified flag and the localized messages. The other is the two table views and their row models and selection. Both sit on one form class.

The split follows that line. The window hands out its session part through Session() and its list part through Lists(), and every caller goes through the right one. The code suggests an easier route: keep the old members on TfrmMain as thin forwarders, so callers need not change. I am not doing that. Two paths to the same state would keep the window as the place everything passes through, and the point is to let pieces depend only on what they use. So the forwarders go, and each call in the tests names the part it means. The status panel stays with the window, so PanelText() is still called on m_main. The same goes for findChild lookups such as panFind.

The clearest consumer is BackupCommands. Right now it takes the whole TfrmMain. It should instead take the session, the lists, the window's Commands() and a parent widget, so its dependencies are explicit. Its test builds it that way. The main window test and the form translation test move to the new accessors too. In the translation test, VerifyEnglish and VerifyRussian currently take a const TfrmMain&, and they now need a non-const reference, probably because the accessors return mutable parts. Its include of the interface language header also goes, and I still need to check that nothing there depends on it. Other callers of the removed members across the project still need a look before the build is clean.

The subtle cases are the places where the two parts meet. Applying settings has to reach the lists: grid lines, the hidden header and column in the brief layout, the font built only from the settings, and the background colour. ResetSettings has to restore the default column widths on the folder list. After an options OK, the record list must be refilled in the brief layout while the folder and record selections (rows 0 and 1) are kept. A load that stops on a bad width must still apply what it read, switch to brief, and keep the rows and the selected record ("Bank") as they were.

The modified flag also crosses the line. The status panel must show the session's const_mod message when the account is changed, and go empty after a save. A cancelled dialog, whether closed by button, Escape or reject, must leave the session settings equal to what was opened. It must not touch the lists or write a settings file.

The tests should pin exactly this down through the new paths. They check that the design state equals the default AccountSettings. They check that OK applies to both tables and stores the settings. They check that Cancel applies and saves nothing, that a new account's first save writes the current settings, and that a reset gives defaults. They check that the colour and font pickers change nothing before OK, and that the bad-character warning uses the session's const_bad_char text. Since these assertions stay the same apart from the access path, the suite passing unchanged is what shows the split changed no behaviour.